The "Quick Clean" and "Files by Date" commands do nothing when chosen: their handlers are empty stubs. Users expect these actions to open their respective finder windows, as the duplicate finder already does, so that cleanup and date-based file listing actually work.

Right now ProgramContext::runQuickClean and runFilesByDate just discard the parent pointer with a void cast and return, so picking either menu action silently does nothing. runFolderHogs and openBrowser are in the same stub state, but I am only wiring up these two, since the dialogs for cleaning and for listing files by modification date now exist under finders alongside TfrmDup and TfrmDupCompare.

I follow the simplest pattern: build the dialog on the stack, passing *this as the context and the caller's parent, then call exec() so it runs modally and is destroyed when the function returns. That keeps ownership trivial and avoids leaking or tracking modeless windows; I should check that the constructors really take (ProgramContext&, QWidget*) and that the existing duplicate-finder handler probably follows the same shape. A null parent should still work, since the dialog just becomes top-level. A test should confirm that each action opens its window and returns once it closes.